Running the solver with a very large --restarts value, say a million, costs memory up front, before a single restart runs. Once a file is loaded, bookkeeping for every requested restart is reserved at once. Each restart that finishes without deciding the file also keeps its whole order until the file is finalized. So a long run with a time limit can fail under a modest memory cap, or use far more memory than it needs. The goal is that memory stays flat however many restarts are asked for and however many actually run, while the reported result stays the same.

Today, when `Load` reads a graph, it sets `f.slots` to `m_opts.restarts` entries of `Slot::Pending` and sizes `f.outcomes` and `f.stops` to the same count. `TakeTask` then takes `f.nextSlot++`, marks that slot Running, and gives it a fresh `std::stop_source`. With a million restarts, that means a million outcomes and stop sources allocated before any work starts. There is also a slower leak. `Restart` stores every outcome in `f.outcomes[k]`, order included, and only `TryFinalize` clears them. A run that goes on until the time limit holds one full order per restart it has run.

I'll fix the up-front cost by growing the three vectors in `TakeTask` when a restart starts, using push_back and emplace_back in place of assignment. `Load` then reserves nothing. Since `k` is `nextSlot++` and the vectors are only ever extended there, index `k` is always the new last element. Every index below `f.slots.size()` then means a restart that has started. The header comment on `slots` should say "one per restart started".

`TryFinalize` has to read indices past the end correctly. It walks `k` up to `last`, which is `min(lowestDecided, restarts - 1)`, and that can now run past `f.slots.size()`. An index past the end is a restart that has not started. If the file has not been cut short, that restart is still pending, so the function returns as it would for a Pending slot. If `f.cutShort` is set, the rest will never run and the walk stops there. The later loops, which pick the reported order and sum `optimizeCalls`, get the same `k < f.slots.size()` bound so they never index past the end. The loop in `Restart` that runs from `k + 1` to `f.slots.size()` now only covers restarts that have started. I still need to check that whatever used to handle Pending slots beyond a decided restart still behaves correctly when those slots simply don't exist yet.

For the run-time growth, I'll keep only the order that finalize would report among the restarts that don't decide the file. Finalize chooses the one with fewest `gaps`, breaking ties by the lowest restart. A new `bestOrder` index on `FileJob` tracks that candidate, and `KeepBestOrder` runs after a non-deciding restart is marked Done. If the new outcome has no order, nothing changes. If it has more gaps than the kept one, or the same gaps at a higher index, its order is freed by swapping in an empty vector. Otherwise the previous best's order is freed and the new one becomes best. Restarts finish out of order, so the index tie-break is needed: a lower restart with equal gaps that finishes later must still replace the kept one. I won't free the order at `lowestDecided`, because a decided restart's order is the one that gets reported. A freed outcome probably fails `HasOrder()`, so the choosing loop skips it, and `stats.optimizeCalls` is left alone so the call total stays the same.

I could have capped `--restarts` or reserved in chunks instead. A cap limits the user, though, and chunks still tie memory to the requested count rather than to the work done.

The test should run the tool under an address-space limit of about 200 MB. It uses petersen.hcp with `--jobs 2 --restarts 1000000 --time-limit 1` and expects exit status 1 with "NOT_FOUND H=1" in the output. It also needs a generous wall-clock bound, so that a hang or crash is caught rather than passing silently.